The main calendar window has menu entries for the alarm, the task scheduler and the alarm melody, and a toolbar button for the alarm. None of them does anything. Alarms that the agenda writes are never watched, so they never go off, and no alarm notice ever appears. The main window should open the alarm editor from both the menu and the toolbar, open the task window, and let the user pick the alarm melody. From program start it should keep the alarm monitor and the task scheduler running, so that reminders actually fire.

Today frmCalendario creates its helpers in buildCommands, covering day keeping, housekeeping and languages, and it wires menu items in wireCommands through `on(...)`. The items mnuOKalarma, mnuTarea and mnuMelodia have no handlers, and neither does toolbar button 3. Timer3 fires every minute but only drives DayKeeper::minuteTick. In applySounds, one loop over the pair "Musica"/mnuMelodia and "MusicaHora"/mnuAlarmaHora sets each item's check from the stored setting. "0" unchecks it, an existing file checks it, and anything else leaves it alone.

I'm putting the reminder work into its own object, reminders::ReminderCommands, and keeping it out of the frame, the same way languages and housekeeping already live apart. It takes the environment, the frame as core::MainWindowAccess, and the mnuMelodia action, because it owns the melody and that item's check mark. So applySounds can no longer handle "Musica" in the shared loop. It calls applyStoredMelody first, then keeps the old rule for the hourly chime alone: "0" unchecks it, an existing file checks it, anything else leaves the item as it is. I am not generalising the loop, because the chime still belongs to the frame.

The reminder windows talk back to the frame. They need to keep the window above others, read which day is open in the note editor, focus the note box, restore the window from the tray and toggle the anniversary display. So frmCalendario has to implement the new MainWindowAccess overrides: keepAbove, dayOpenInNoteEditor, focusNoteBox, restoreWindow and toggleAnniversaryDisplay. setAlwaysOnTop also becomes an override. keepAbove returns early when the flag already matches. Otherwise it saves the position, sets the flag, and moves and re-shows the window only if it was visible, since setWindowFlag hides the window and may move it. dayOpenInNoteEditor returns an empty string when no day is open. That way a caller never mistakes the grid selection for an open note.

The order of calls matters. reminders_ is built in buildCommands, before wireCommands connects to it. The constructor connects Timer3 to the minute tick after building, so the pointer is valid there too. The hidden task and alarm windows are created in mainWindowLoad, after the notes folder check and before goToToday, so their timers start once loading is done. HousekeepingCommands::alarmSet is connected to ReminderCommands::alarmSet. An alarm written from the agenda then gets checked at once instead of waiting up to a minute. The toolbar button connects directly to openAlarmEditor, next to the mnuOKalarma handler.

Tests should pin down several things. The Alarm menu item and toolbar button 3 both show the alarm editor, mnuTarea shows the task window, and mnuMelodia goes through chooseMelody. A Timer3 timeout reaches the reminder tick, and an alarmSet from housekeeping reaches the reminders. For applySounds, cover "0", an existing file and a missing file, both for the chime item and for the melody item through applyStoredMelody. The keepAbove tests should check that a visible window keeps its position and stays visible, and that a hidden one stays hidden.